The field editor's interface is hard to use and easy to get wrong. Exit keys are a string that mixes raw characters (Enter 13, Esc 27) with scan codes. The exit key comes back through an out-parameter as a one-character string such as "P" for cursor down. Parameters come in width, col, row order, the reverse of the screen convention. Colours are hard-coded numeric attributes. Every input screen repeats its own field loop and key comparisons.

I want the editors to take typed keys and return the key that ended the edit. Their behaviour should be documented in the header so the entry screens can share one editing loop.

Today read_field_key takes a std::string of exit keys. It checks special keys by their second byte against that string, and it only accepts Enter and Esc as plain characters when they appear in the string. Each editor reports the exit key through a std::string& out-parameter. Callers then decode it: one screen compares key to kEscKey and checks key[0] against scan::up. The EditColours guard sets colour (1, 7) while editing and (7, 1) afterwards, with those numbers hard-coded. The root problem is that keys have no type. That is why the "scan code as a one-character string" comment exists at all.

I'm switching the editors to Key and KeySet. read_field_key becomes "exit if in the set, offer if a character, drop otherwise". The editors return Key instead of filling a string. Colours go through Role::field_editing and Role::normal. Arguments are reordered to row, col, width to match put_text. I'm also dropping format and digits_only on the text editor, which callers don't use, and the key out-parameter everywhere. I'm keeping refused, since name fields use it. screen_exit_keys returns a static const KeySet by reference so callers don't rebuild it. The entry screen needs to know how a numeric field looks at rest, so numeric_field_text is exported: blank for 0, otherwise the value in the width-3 #'s plus ".##" pattern. The header now spells out editing semantics that were undocumented. Digits append to the integer part, "." moves to the decimals, and a value too wide for the field is replaced by the first edit.

Every caller needs updating: the screen with its own field_loop and kPropLabels, plus the entry screen's next_field and run_field_loop. Tests should cover several cases. Up from field 1 wraps to the last field, and Down/Enter from the last wraps to the first. Special keys outside the set are ignored. Choice fields empty and beep on a disallowed character. Text fields beep on refused characters and drop control characters. numeric_field_text returns empty for 0.